Running a T-SQL script with the command-line `sql` tool in the MSSQL dialect drops every PRINT statement without a trace. Users who put progress or summary messages into their scripts see nothing. The command line should evaluate each PRINT and show its text as a line in the output, in order with the query results. Scripts run by the host application should behave as they do today.

Today the script parser turns `print` into a step of kind Nothing with its text cleared, so the runner never evaluates the expression. I want a separate Print kind whose text is a SELECT of the expression. The runner can then evaluate it like an assignment value, using `value` and `checkDeclared` on the variables it uses. It should fail with a message when PRINT has nothing after it. To hand the line to the caller, I reuse the existing per-result callback and pass a QueryResult with no columns and one row holding the text; a NULL value prints as empty. I only do this when `m_each` is set, because host user scripts never read PRINT output and should keep skipping it. Either way the step sets the row count to 0.

The command line's printer must skip the header line when a result has no columns. The comments on `runScript` and `executeAll` need to describe this convention. The test adds a PRINT with Chinese text that concatenates a variable after a loop. It checks that the line comes out as `循环结束：3 次`, placed between the first SELECT's rows and the next result.